Each read of the current user's settings rereads the whole REGEDIT4 file. Each write locks the file and changes just one value. So the options dialog, reading several values and a logo list of any length, reads the file again for every value, and a writer working in between can leave it with a mixed view. Saving a list means many separate writes. A reader can see it half replaced, and a failure partway leaves it half done. I want settings read once into a consistent view, and a set of changes written all together or not at all.

Today a SettingsKey holds only the file path, its key path, its last error and the lock wait. Every readInteger and readString calls readFile on the file path, so the cost of reading grows with the number of values. Each write goes through its own locked update. Nothing ties several reads, or several writes, to one state of the file.

For reading, I let a store carry a parsed RegeditFile that was read once, held as a shared_ptr to const. The store passes it to every SettingsKey it opens. A small currentFile helper returns the held copy when there is one and otherwise reads the file anew, so the read paths change very little. The snapshot keeps only the values of the key paths asked for, not their sub-keys, which keeps it small. Such a store must refuse writes: creating a key, writing a value and applying a batch all fail with a message that names the file. For writing, I add a batch of changes, each a key path and either a name and data to write or nothing to clear the key. Apply runs it under the lock against the file as it then stands, and replaces the file once. I am choosing this over making callers chain single writes, because chaining is exactly what exposes half-written lists.

There are several edge cases. A missing file should give an empty snapshot with no error, and the file should not be created. An unreadable file also gives an empty snapshot, with the reason in error. Keys that were not requested, or that do not exist, must be missing from the snapshot. Clearing a key keeps the key and creates it when it is absent. Key paths need normalising, so I drop doubled and outer backslashes, and I reject control characters because they would break the key lines. A snapshot is not meant to be shared between threads.

readDialogSettings should take a snapshot of the saver and logos keys, unless it was given one already. It then derives its values by clamping what readEngineSettings returns. The dialog's writer probably moves to a batch, and that still needs a look. Tests should pin down four things. A snapshot does not see later writes. It excludes other keys. Its writes fail and leave the file byte for byte the same. A batch that clears and rewrites a list replaces it completely and leaves unrelated keys alone.